Two gaps in the UTF-8 text helpers need fixing. First, canonical composition, and with it canonicallyEqual, can take time quadratic in the length of a long run of combining marks. A megabyte of alternating marks, for example as a bundle name, can stall comparison. Such runs never occur in real text, so comparison should stay fast on them, with only identical bytes counting as equal. Second, text from untrusted sources is printed to terminals as it is. Control characters, C1 codes, line and paragraph separators and invalid bytes then reach the terminal raw. They should be shown as visible escapes on one line.

Today canonicalComposition hands valid UTF-8 straight to utf8proc_map. Normalization has to sort each run of non-starters by combining class. A run of n marks can therefore cost work on the order of n squared, so a long crafted string stalls the comparison. The usual stream-safe limit is 30 non-starters in a row, and no text in use has longer runs. I will check for that first, inside the same anonymous namespace as isWhiteSpace, and return nullopt when the text is not stream-safe. The header already says nullopt means "compare byte for byte", so canonicallyEqual needs no change beyond its comment wording. Rejecting the text costs less than capping or splitting runs, and those would change what the normalized form means.

The check decodes one code point at a time with decodeOne. Invalid input fails at once, which keeps the rule that only valid UTF-8 gets normalized. A code point with combining class zero resets the run count. Any other code point increments it, and the check fails once the count goes above 30. Tests should show that a run of exactly 30 marks still reorders, that 32 marks compare equal only to the same bytes, and that a megabyte of marks returns quickly. The test file is being updated alongside.

For display I am adding escapedControlCharacters. Newline, carriage return and tab map to \n, \r and \t. Other C0 codes, DEL, C1 codes (0x80 to 0x9F) and U+2028 and U+2029 map to \u followed by four uppercase hex digits. Bytes that do not decode become \xNN, one byte at a time, so that a raw CSI byte or a lone lead byte cannot reach the terminal. Backslashes stay as they are, because the output is meant for humans to read, not to be parsed back. Tests should cover the boundaries: U+00A0, U+2027 and U+202A must pass through unchanged.